Paint and clone dabs blend into the canvas one pixel at a time. A single large dab, such as a 100 px soft brush, rewrites thousands of pixels, so stroking is slower than it needs to be. Dab blending should be faster by working on several pixels at once. The output must not change at all: for every destination and tip, the bytes written have to match the present per-pixel result exactly. That covers transparent, opaque and mixed-alpha pixels, zero tip values, odd dab sizes and any horizontal alignment. It should also stay possible to run the per-pixel form as a reference.

Today StampPaintDab walks each row of the dab rectangle and, for every pixel whose tip value is above zero, calls CompositeWord. CompositeWord unpacks the ARGB word, runs CompositeStraight and repacks it. StampCloneDab blends the source patch in the same one-pixel way. All of this is scalar float work with branches on alpha thresholds, and it dominates the cost of a dab. I want a four-lane path built on GCC vector extensions, since SSE2 is the x86-64 baseline. It has to do exactly the same float operations in exactly the same order, and turn each threshold into a mask. Then every lane rounds the same way the scalar path does. I prefer this to a fixed-point or approximated blend because anything looser would change the pixels and break existing expectations.

The edge cases need care. Tip values at or below zero are skipped by the scalar loop, so those lanes must get zero alpha, fail the apply mask, and keep their original word. Where the output alpha is at or below the solid threshold, the colour falls back to the source colour, as it does now. Clamping to 0..1 and the +0.5 truncation must match the scalar byte conversion. Row widths that are not multiples of four finish in the existing scalar tail loop, and dabs at any x offset start four-wide at the first column, since the tip row is read with memcpy.

I'll add a static DabRenderer::vectorDabs switch so that tests and benchmarks can force the reference form. The clone loop gets the same treatment. The test should stamp paint and clone dabs with vectorDabs on and off over transparent, opaque and random-alpha buffers, with tip sizes 1, 5, 7 and 13, tips containing zeros, and four offsets. It should assert the buffers are byte-identical. A paint-dab benchmark run both ways will show the speedup.